Filling a large document with many short insertions is still slower than it should be, and saving costs far more than the insertions themselves. Each insertion kept as XML touches its paragraph in the tree, and saving builds every changed part as one complete in-memory string before handing it to the archive. The goal is that filling and saving cost about what changed, not the size of the part. The written file must stay identical in content: the same insertions, their hidden bookmarks, and the untouched bytes of every part preserved.

Today an insertion one line long, ending in a paragraph, goes through `touch(m.end.parent())`, which records the layout of that paragraph's children. `addBefore` then stores the fragment keyed by the end node. `write()` walks the touched nodes, copies unchanged subtrees from the source bytes, and emits the fragments in `fragmentBefore`. Each insertion also places a placeholder `Mark` with null nodes in `marks_`. On save, any changed part that is not `writable()` forces `materialize()`. Every changed part is then written into a `std::string`, and those strings stay alive in a vector until the archive closes, so the whole part exists in memory a second time.

The touch per insertion and the full copy at save are the cost. While a part's tree is still exactly as read, there is no reason to record layouts at all. The fragment can go into the source bytes directly, just before the byte where `m.end` begins, which `Part::startOf` already gives. So I keep a list of (offset, string) insertions per part and accept an insertion as XML only when the part is not `touched()` and that offset is known (`at >= 0`). Once the tree has been touched, the existing path through the tree applies. This lets the fragment machinery in `write`/`print` go away.

For writing, I produce the part as a sequence of string views: slices of `source_` alternating with the insertion strings, sorted by offset. The sort is stable so that two insertions at the same offset keep the order in which they were made, the order `insertIntoTree` would give them. Libzip then pulls these views through `zip_source_function`, and the concatenated part is never built. A touched part still goes through the existing layout writer, with the result held by the reader object. `changed()` now also counts parts that carry only these insertions. Save no longer materializes anything, because an untouched part writes its insertions directly.

The placeholder mark has to go. It held null nodes, and the hidden name is already in `names_`. Instead, `hasBookmark` materializes when a name is missing, because the hidden bookmarks only get real marks once the insertions enter the tree. I still need to check that `bookmarkText`, removal and the other entry points materialize before they look up a hidden name. The same goes for anything that calls `touch` on a part: it must materialize first. Otherwise pending insertions would be silently dropped when that part is written from the tree. `materialize` now clears the insertions with `dropSplices`. Because `marks_` gains an entry per insertion when materialized, I reserve room for them after reading the bookmarks.

Smaller costs show up once the big ones are gone. `isRevision` compares the node name against five strings; a quick test of the `w:` prefix and the third letter rejects most nodes. `NoCaseHash` scans the whole name for non-ASCII characters before hashing; instead it can hash as it goes and fall back to case folding on the first high character. Escaping converted every name and text to UTF-8 first; plain ASCII text without specials can be copied straight across.

Tests should pin several things. Many insertions saved and reopened must give the same texts and bookmarks. The bytes outside the insertions must stay as read. Two insertions at the same bookmark, and at bookmarks sharing an end, must come out in the right order. `hasBookmark` must be true for a hidden name before anything else forces materialization. An insertion followed by a change to the tree and then a save must keep everything. Non-ASCII and special characters in names and texts must be escaped correctly.